The tab-title list in this test is hand-aligned rather than laid out the way the project's code formatter lays it out. Running the formatter would rewrite it, which adds noise to unrelated edits. The file should already match the formatter's output, with the test's behaviour unchanged.

Right now the expected tab titles are a QStringList of seven strings spread over three rows. They are padded into columns by hand. The loop then compares pages->tabText(page) with tabs[page] for every page from KeywordPage up to PageCount. Its layout probably isn't what the formatter produces. That is likely made worse by the wide CJK characters, which throw off column counting. I'll let the list break after the opening brace and fill four entries on the first row and three on the second, aligned the way the formatter wants. Another test file probably needs the same kind of reflow, so I'll do both together rather than hand-tune either.

The main risk is the strings themselves. The leading and trailing spaces inside entries such as " 按文件名匹配关键字分拣 " must stay exactly as they are. The order must also stay the same, because tabs[page] is indexed by page number. Nothing else in this test changes. The existing comparison against the real tab texts already pins the contents, so no new test is needed. It just has to keep passing.